The command-line tool has no shared way to write a data set out in the export formats (plain text, CSV, ISO CSV). Any command that wants export output has to repeat that logic itself. One common path is wanted so that every export looks the same and honours the regional formatting settings.

Right now this CLI helper header offers small shared pieces: it parses the data-set number, checks that a set exists, and resolves --locale into a QLocale. It has nothing for producing output in the export formats. Commands that need to export probably either do their own formatting or cannot export at all. I want one declared helper in the cli namespace. It takes a QIODevice to write to, a format name (txt, csv or iso-csv), the DataSet, a SampleSlice that picks which samples go out, the RegionalFormats, and a descriptive "what" string. Writing to a QIODevice rather than a file path lets the same code target stdout, a file, or a buffer in tests.

To keep the header light, I forward-declare QIODevice, RegionalFormats, DataSet and SampleSlice instead of including their headers. DataSet and SampleSlice are structs, so their forward declarations say struct to match. I still need to check how the implementation treats a format name it does not recognise, since the return is void and the helper takes no Io for reporting. Callers will probably have to validate fmt before calling. A test should write into a QBuffer for each format and compare the bytes. It should check that the slice bounds are respected and that decimal separators follow the given RegionalFormats.